The prefix converter window handles text entry with its own hand-written copy of the logic. It classifies an entry as empty, incomplete or convertible, reads it while the user types, and pushes the result into the unit field and then to every other field. The power, flow and illumination windows repeat nearly the same logic. The copies drift apart and each fix has to be made several times. The prefix window should keep its current behaviour exactly, including its own messages for unreadable or oversized input, while entry handling becomes consistent across all converters.

Today `Edit21Change` switches on `ClassifyEntry` for the unit field. An empty field clears everything, and an incomplete one returns quietly. If the box has focus, it reads the text with `readNumber` so that partial forms like "2E" or "1E-" pass without a message. If that read fails, it calls `unexpectedText`. Next it checks `tooLarge` on the magnitude, stores the value and calls `cascadeFromUnit`. That private loop writes every linked field except the active one. `prefixChanged` runs its own copy of the same switch, then calls `ParseEntry` with a `parseError` flag when focused. A `FloatOverflow` there becomes `refuseNumber`, and a parse error clears the window. It then computes the hub value and writes it with `prefix.hubForm`. If the hub text comes out unchanged, it calls `Edit21Change` by hand.

The problem is not a wrong result. Entry reading and cascading are duplicated here and in the physical converters, where the power and flow windows also carry their own `NotANumber` and `readText`. The shared linked-field window already holds the field values, the locks and the active field, so reading an entry and fanning it out belong there. I plan to use the shared pieces: `classifyAndRead` for the hub, `readField` for a prefix field, `writeBack` for prefix-to-hub, and `cascadeFrom(kUnit)` in place of `cascadeFromUnit`. The other converters are moving to the same helpers.

I'm keeping the hub's reading tied to focus. `typed` comes from `hasInputFocus`, and `classifyAndRead(kUnit, typed)` returns a reading. If it is not complete, I return. If it was typed and is `notANumber`, `unexpectedText` still fires. Only a typed reading supplies the value; otherwise the stored `value(kUnit)` is used, as before. I could route the not-a-number case through `rejectNumber` like the illumination window does. But this window's answer is deliberately `unexpectedText`, so that stays. I need to confirm that an empty reading clears all fields inside `classifyAndRead` before it reports "not complete". Otherwise clearing the hub would leave stale numbers in the other fields.

For `prefixChanged`, the `try` around `readField` must still catch `FloatOverflow` and send it to `refuseNumber`. A prefixed quantity beyond the double range is far beyond the window's capacity, and that answer should not change. I have to check that `readField` clears on empty input and on a parse error, as the old `parseError` branch did, and that it returns false in those cases. The guard on `activeField() == kUnit || locked(kUnit)` stays, and so does the `tooLarge` test on `prefix.toHub(...)`. The hub write and the "same text raises no change" re-cascade now live in `writeBack`. I need to verify that `writeBack` uses `prefix.hubForm` and still cascades when the hub text is unchanged.

`cascadeFromUnit` goes away, and so do the `entrykit` and `numbersyntax` includes. `refuseNumber` switches to `cascadeFrom(kUnit)` too. I must check that `cascadeFrom` skips the active field the way the old loop did, so the field being typed in is never overwritten. It probably also skips the source field itself. The old loop did not skip the unit field explicitly, but that changed nothing, since `locked(kUnit)` already short-circuits a re-entrant `Edit21Change`.

Tests should pin down these behaviours:
- Typing "2E" and "1E-" into the unit field shows no message and leaves the other fields alone.
- Emptying either kind of field clears the window.
- Garbage in a focused unit field raises the `unexpectedText` report.
- A prefix entry that overflows a double triggers `refuseNumber`, resetting the hub to "0" with focus.
- A prefix edit that leaves the hub text identical still updates the remaining prefix fields.
- The field under the cursor keeps its text through every cascade.